The image store of the view fetches every image a page asks for at once, each on a thread of its own, from any http, https or res: address, whatever the page is. A page with hundreds of images starts hundreds of threads. Nothing bounds the memory the decoded bitmaps hold together, and the page's own origin has no say in which addresses are fetched. The page's images should follow the same reach rules as the rest of what it links. Only a few fetches should run at a time, with the rest waiting their turn. An image that would push the page's decoded memory past a fixed budget should fail like a broken image, so its alt text shows.

Today `Start` makes the entry, marks it Failed, and returns early unless the address begins with http://, https:// or res://. Otherwise it builds an `ImageFetch` and hands it to `StartWork` at once. `TakeArrivals` moves each finished fetch's image into its entry and marks it Ready or Failed. `Clear` abandons the live fetches and forgets the entries. Nothing counts the threads in flight, nothing totals the decoded bytes, and the scheme test is the only gate on what gets fetched.

For reach I want the store to know its page. A `SetPage` call records the page address, and `Start` asks `PageMayReach(m_page, url)`, the same test the view now applies to linked scripts and sheets in `Fetchable`. about: addresses are refused on top of that, since they hold no images. When no page is set, the store keeps its old http/https/res: rule, because the program itself uses the store that way. The header says to call `SetPage` after `Clear`. Clear does not touch m_page, so whoever loads a new document still needs a look to make sure it sets the page each time.

For the thread bound I considered limiting inside `StartWork` or blocking. Either one would stall the window's thread or spread the logic around. A queue in the store is simpler. `Start` now only marks the entry Pending, keeps the user agent on the entry, pushes the url onto an `m_waiting` deque, and calls `LaunchWaiting`. That loop pops urls while `m_inFlight` is below `kMaxImageFetches` and calls `Launch`, which does what `Start` did before and bumps the count only when the thread really started. `Launch` sets Failed first so that every early return leaves a Failed image. Because `Request` throws nothing, I wrap `Launch` in a function-try-block on `bad_alloc`: a queued image that runs out of memory fails instead of escaping. `TakeArrivals` drops the count for each arrival and then calls `LaunchWaiting`, so the queue drains as fetches land.

For memory, each arrival's bitmap costs 4 × width × height bytes, with zero when a dimension is not positive. I test it as `bytes > kMaxDecodedImageBytes - m_decodedBytes` and never add first. m_decodedBytes only grows by accepted images, so it never passes the budget, the subtraction cannot wrap, and the sum cannot overflow. A rejected image is reset there on the window's thread and becomes Failed. Only accepted images count toward the budget.

Edge cases. A url whose entry was dropped between queueing and launch is skipped by the find in `LaunchWaiting`. `Clear` must empty the queue and reset `m_inFlight` and `m_decodedBytes`, or an abandoned batch of fetches would hold slots forever. Abandoned fetches never report back through `TakeArrivals`, because their entries are gone. So zeroing the count matches what will decrement it, though I should confirm that no stale arrival message can still find a new entry of the same url.

Tests should pin several things. More requests than the bound leave the excess Pending with only the bound running, and the queue drains as arrivals are taken. An image that would pass the budget fails while smaller earlier ones stay Ready. With a page set, an address the page may not reach, or an about: one, is Failed at once. Without a page, res: still fetches. After `Clear`, a fresh batch again gets the full bound and the full budget.